The SerialClose test that checks close() ends a blocked read, write or waitReadable promptly has two lines that do not match the project's formatting style. The "read" row's lambda is crammed onto one long line, and so is the closeDuring call. Format checks probably flag them. The test should be reformatted with its behaviour unchanged.

The test EndsABlockedReadWriteOrWaitPromptly builds a table of named operations. For each one it opens a serial::Serial on a pseudo-terminal's slave path, runs the operation through closeDuring, and checks three things: the outcome text is "PortNotOpenedException Serial::" plus the name plus " failed.", it lasted under 5000ms, and the port is no longer open. The "read" row's lambda declares a buffer and reads 1029 bytes in one line. That statement-bodied lambda and the structured-binding closeDuring call both run long. A formatter would most likely split them: the lambda body broken onto its own lines with braces on separate lines, and the call wrapped after the equals sign.

I am only reshaping whitespace to match what the formatter would produce. The write and waitReadable rows already fit and stay untouched. Names, captures and assertions stay exactly as they are. Nothing else needs to change. There is no new behaviour to test, and the existing test should still pass without any edits.